On the tax mapping screen, keyboard users cannot rely on the Tab key. The target tax code list, which floats over the mapping grid, should be a single stop in reading order. Instead, Tab does not move cleanly through the screen's buttons, the list and the wizard buttons, then back to the start. Every control reached this way should also carry a name that screen readers can announce. Pressing F1 while typing in the Add Tax Code dialog should open the screen's help topic. This matters to anyone working the wizard without a mouse or with assistive technology.

Today MappingGrid takes an editor widget, reparents it onto its viewport and calls setFocusProxy(editor), so the editor "stands in" for the grid whenever focus arrives. The grid keeps its own focus policy, though, so it is still a Tab stop in its own right. Both the grid and the floating cmbTaxCodes sit in the focus chain. When Tab lands on the grid, the proxy hands focus to the combo. When Tab then moves on, the combo's own place in the chain can be visited again. The result is a Tab order where the list is met twice or out of place, instead of once between cmdShowCodes and cmdHelp.

The cause is the proxy combined with a focusable grid. I want the grid out of the Tab chain altogether, so I give it Qt::NoFocus and drop the proxy. Focus can still reach the grid without Tab, for example from a programmatic setFocus or from the grid's own mouse handling. For those cases I override focusInEvent: it calls the base class and then passes focus to editor_ with the same reason. The editor then has focus whenever the grid would, and it is the only Tab stop. I could keep the proxy and reorder with setTabOrder instead, but that would fight the proxy and need fixing every time the screen's layout changes. Taking the grid out of the chain is simpler.

The MappingGrid unit test asserts that focusProxy() is the list, so that check has to go. In its place, after a click on a row in the viewport, the window's focusWidget() should be the list. That pins the behaviour rather than the mechanism. The header comment on the constructor also needs rewording, since the editor no longer "stands in" through a proxy. Clicking the viewport probably still routes through mousePressEvent to the editor. The new assertion is what confirms that.

In the window test I add a case that reaches the mapping and puts focus on cmdQBDataFile. It then presses Tab ten times and records each focused widget's objectName. The order must be cmdQBDataFile, cmdExtractQBLists, cmdTransFile, cmdShowCodes, cmbTaxCodes, cmdHelp, cmdBack, cmdNext, cmdCancel, and then cmdQBDataFile again. The final entry proves the chain wraps rather than stopping or leaking into hidden widgets. At each stop I query QAccessible for the widget's interface and require a non-empty Name, reporting the offending objectName if it fails. I also pin the grid's accessibleName to "Tax Code Mapping" and the list's to "Select target tax code". Whether the form already sets those names, and names every button, still needs a look; if not, frmTaxMapping has to set them.

For the Add Tax Code dialog, pressing F1 in txtTaxCode should open the help viewer on the screen's topic. The test reads the viewer's QTextBrowser source through frame->helpViewer() and expects the file name tax-mapping.html. That needs the ui/frmHelpViewer.h include. Whether the dialog already forwards F1 to the frame's help needs checking. Opening the viewer probably takes activation away from the dialog, so the test calls activateWindow on the dialog before the existing typing of "1x5," resumes. Otherwise the keystrokes could be lost and the validator check that the text is "15" could misfire.

A few long lines in the touched files also get rewrapped, and one include is reordered. None of that changes behaviour.